Qt's German texts for the file, colour and print dialogs and the message-box buttons are loaded only in main, as an inline block. They cannot be loaded from elsewhere, so no test can check that the dialogs really show German buttons. Tests need to be able to load them, and to learn when they are not installed.

Today main builds a stack QTranslator, loads qtbase for German/Germany from QLibraryInfo's TranslationsPath, and installs it only if the load succeeds. Nothing reports back whether that worked, and a test binary that never runs main has no way to get the same translations. I want one function in the app namespace that does the load and install and returns a bool. Main calls it and ignores the result, and a test can skip itself when qtbase_de.qm is missing. Because the function returns, a stack object would die too early. So I allocate the translator on the heap with QCoreApplication::instance() as its parent, delete it if the load fails, and return installTranslator's result. That means it must be called once the application object exists, and the header comment should say so.

Main loses its QLibraryInfo, QLocale and QTranslator includes, and this file gains them. The test should open the file dialog and the save-measurement question and check for German buttons, for example "Abbrechen" and "&Ja"/"&Nein".